The benchmark program keeps its own way of catching message boxes. It installs a hook by hand that records each box's text and answers OK, and every entry point has to remember to install it. The GUI tests already have a shared recorder for this. The benchmark should record and answer boxes the same way the tests do, so that the two cannot drift apart in how a box is answered. Its check that only the welcome box appears at login must still work.

Right now `Boxes` holds a `std::vector<std::string>` of texts. Its `install()` calls `app::SetMessageBoxHook` with a lambda that pushes each `request.text` and returns `app::kIdOk`. `expectOnly` compares the collected texts with the expected list, calls `fail` with the shown texts if they differ, and then clears the vector. Both `peakRssMain` and `main` build a `Boxes` and have to call `install()` themselves. If one forgets, the check quietly sees nothing.

The test support code under `tests/support` has `GuiFixture.h`, and I'll use the `qv::test::MessageRecorder` it provides. That recorder probably installs its hook when it is constructed, so the explicit `install()` calls go away. It probably also answers a box the way a user would, which is what the benchmark wants. It exposes `texts()` as a `QStringList` and a `clear()`, so `expectOnly` will take a `QStringList`. The login check becomes `{QStringLiteral("欢迎使用")}`, and the failure message converts each text with `toStdString()`. I'll keep `Boxes` as a thin wrapper rather than replacing it outright, so `Session` and the other callers keep taking a `Boxes`. I still need to confirm that the recorder's lifetime covers the whole run. In both places `Boxes` lives in the outer scope, which looks fine.

The build for the benchmark must now see `tests/support` and link whatever carries the recorder, and that needs a look. Running the benchmark should still pass the login step with exactly the welcome box. An unexpected box should still make it fail with that box's text.